A PNG without an embedded ICC profile should never keep the colour space that Qt derives from its "sRGB" or "gAMA" chunks. Today the loader only strips it when the reader reports the format as "png". The decision should rest on the file's content, so no derived colour space leaks on as if it were the source's profile.

Right now loadImageImpl drops the colour space only when reader.format() equals "png" and pngHasIccChunk(path) is false. That ties the decision to whatever the reader reports, which probably does not always match the file's bytes. I want one predicate that answers the whole question from content: is this a PNG, and does it lack an "iCCP" chunk before IDAT or IEND? So I rename it isPngWithoutIccChunk and invert its chunk-walk results. Finding "iCCP" gives false. Reaching IDAT or IEND, a short read or a failed seek gives true. A short read or failed seek still counts as "no profile seen", as it did before. The call site then checks image.colorSpace().isValid() first, so the file is only reopened when there is something to strip. The reader.format() test goes away.

The early exits before the chunk loop still need a look: the open failure and any signature check. A non-PNG or unreadable file must return false there, or its colour space would be wiped. Any other caller of the old name has to be updated for the inverted meaning. Tests should cover four cases. A PNG with only "sRGB" or "gAMA" loses its colour space. A PNG with "iCCP" keeps it. A PNG under a misleading name is still handled. A non-PNG with a valid colour space is untouched.